The shared vocoder SIMD kernels cannot currently look up a value from a 16-entry float table kept in registers, nor test whether any lane of a double-precision comparison is true. Both operations are needed on every backend, so kernels can avoid memory gathers and branch on double masks.

Each backend header defines a small set of primitives and then includes VocoderKernelsSimd.inc. For scattered loads there is only GATHER_F, which reads through memory. For masks there is only ANY_I, which tests 32-bit integer lanes. I add a two-register permute, PERMUTE2_F(low, high, index), for tables of 16 floats, because a register permute should be cheaper than a gather. AVX-512 maps it directly to _mm512_permutex2var_ps. AVX2 has no two-source permute. vpermps reads only the low three bits of each index, so I permute both halves with the same index and blend in the high result wherever index > 7. The blend keys on the sign bit of the all-ones comparison result. Indices must lie in 0 to 15. Anything outside that range silently returns a wrapped element. The SSE header gains no PERMUTE2_F, so I still need to check how the .inc handles that backend.

For ANY_L I use the native 64-bit test on each backend: movemask_pd on AVX2 and SSE, and test_epi64_mask on AVX-512. These assume comparison-style masks that are all ones or all zeros per lane. Tests should compare PERMUTE2_F against a scalar lookup for every index from 0 to 15, including 7 and 8. They should also check ANY_L with exactly one lane set at each position, especially the upper lanes.